The list box's view is a plain QTreeView. It keeps per-row room that never shrinks, so after a huge folder row is opened it holds megabytes. The list works around this by rebuilding the view after a delay, which is fragile. The list should own its own view, one that does not hoard that room, and tests should reach it as that type.

Today View() returns a QTreeView. Because the tree view keeps a record per shown row and never shrinks that storage, the list carries a workaround. It tracks m_viewRowsHeld, and once more than kSpareViewRowsWorthGivingBack rows of room are spare it arms a timer of kSpareViewRowsKeptMs. When the timer fires, GiveBackViewRoom() builds a fresh view through MakeView(), copying over the selection, the open folders, the scroll position and the focus. That is a lot of state to carry across, and any caller that holds on to the view pointer is left with a stale one.

Instead of tuning that, I am giving the list a view of its own, fw::ListboxView, declared in framework/ListboxView.h. With it, the spare-room machinery goes away: the timer, the two constants, ViewHoldsSpareRoom, GiveBackViewRoom and m_syncing. SyncView then only redraws the folder row's triangle. Insertions probably also change place: the list tests now expect the children at rows 1 to 500, just below the folder row. Every test that holds the view must change its type and include the new header in place of QTreeView. That covers this test's right-click and menu-key test, and the tests on shortcuts, the tree and the keyboard. They should still get visualRect and viewport from the new type.